When the camera viewer receives SIGTERM or SIGHUP, for example at logout, shutdown or a `kill`, it dies at once. A recording in progress is left unfinished and undescribed. It should instead end the way the Exit command does, and still terminate as signalled.

At the moment `main` sets up the Qt application, turns off quit-on-last-window-closed and returns `theApp.Run()`. Nothing catches termination signals, so SIGTERM or SIGHUP takes the default action and kills the process. The Exit path, `OnAppExit`, never runs, and that path is what finishes and describes a recording. Because quitting on the last window is off, the window closing on its own would not end things cleanly either. The fix is to route these signals into the same path as the Exit command. I give `CCameraApp` a public `Exit()` that forwards to the protected `OnAppExit()`, and I install a termination-signal handler around `Run()` whose callback calls `theApp.Exit()`.

A signal handler must not call into the application directly. The helper probably needs to deliver the signal on the event loop, for example through a self-pipe and a socket notifier, and that still needs a look. After `Run()` returns, calling `Reraise()` lets the process die by the original signal, so parents and service managers see the true cause. A normal exit should still return the status from `Run()`. A test should send SIGTERM during a recording and check three things: the recording is finalized, the description is written, and the process ends by SIGTERM.